When the simulator link drops and a link is made again, possibly to another simulator, writes queued against the old link can still go out to the new one. The tracking code also has no way to tell whether the link's values are live or stale. Writes based on an old link's values must never reach a new link, and callers need a live/stale status with readable text.

Right now ThreadedLink forwards strength, roll and move writes to LinkWorker with no context. When the worker's link goes down and comes back, possibly with a different area name and so probably a different simulator, anything still waiting in pending_ is sent to it. Those values were computed from the previous simulator's snapshot. Separately, ThreadedLink has no Status override, so the profiler and the auto-thermal logic keep acting on a frozen position. RequestHeading is a plain member that returns nothing.

My plan is to give the snapshot a connection counter that the worker raises each time a link comes up with a new area name. The worker will also clear pending writes whenever the link goes down. Each write carries the connection its snapshot came from, and the worker drops a write if that connection no longer matches. A connection of 0 means "whatever link there is", so existing callers of LinkWorker keep working. I prefer tagging writes over simply clearing the queue, because a write can be queued after the reconnect but still be based on a stale snapshot_. For Status, I'll treat the link as stale after three read intervals, but never sooner than one second. It reports live only once positionRead is set and StateOf says linked. Tests should pin down that a write tagged with an old connection is dropped, that a write tagged 0 is sent, that pending writes are cleared on a drop, and where the staleness cutoff falls.